A `tarvo run` can leave pictures of the drawing behind, but it cannot produce the bill of quantities of the drawing's signs, markings, arrows and traffic lights. Getting one means a second step afterwards, on a saved file. A run should be able to write the bill of quantities as an .xlsx workbook at its end, from the drawing as it stands after a successful run. Running the same input twice should give the same file.

runSession first checks that every output path is allowed through outputsAllowed. It then opens the drawing or starts a new one, runs the script, and writes the pictures with writePictures. Any failure returns kExitDrawing. I am adding an optional report path to Options, set by `--report`. outputsAllowed must vetoe a disallowed report path together with the picture files, before any work is done. The workbook is written last, after the pictures, so it reflects the final drawing. It goes through the same pipeline the standalone report command probably uses: readDrawingContents, then makeReport, then writeReportXlsx. I reuse that pipeline rather than build a second path. If the write fails, I print the error text to the transcript and return kExitDrawing.

The awkward part is the date inside the workbook. Using the current time would make every run produce a different file. So I stat the input file right after the outputs check, before `--out` can overwrite it, and take its mtime. Without `--in`, or if stat fails, the date is 0.

Tests should cover these cases. A disallowed report path fails before anything runs. A run with `--report` writes a readable workbook. Two runs on the same input give byte-identical workbooks. The stored date stays the input's mtime even when `--out` writes over the input.